The command-line conversion mode (`quillet --convert-to`) only accepts rtf or txt, so there is no headless way to produce a PDF from a document. Users want `--convert-to pdf` to work alongside the existing formats, for example in scripts. The output should be laid out with the same page setup the application would use for printing, so the PDF matches a printout. Per-file failures should be reported on stderr and counted the same way as other conversion errors.

Today convertFiles parses `--convert-to`, `--outdir` and file names. It rejects any format other than rtf or txt with exit code 2. For each file it loads the document into a QTextDocument and serializes it to RTF or plain text bytes. I want pdf as a third accepted format. The error message should now list all three.

A PDF needs page geometry: paper, orientation, margins and templates. Those come from the saved page setup. The page setup lives next to the executable, so convertFiles needs to know the program directory. main already builds a QGuiApplication for this path, on the offscreen platform unless QT_QPA_PLATFORM is already set, so it can pass QCoreApplication::applicationDirPath(). I'll add that as a parameter rather than having convertFiles query the application itself, which keeps it testable.

The PDF export logic belongs in a printing-side helper that reuses the print pipeline. That helper reads the page setup beside a directory and writes a document to a target, returning an error string. I'll read the page setup once before the file loop. rtf and txt don't need it, so they get a default-constructed PrintOptions.

In the loop, after a successful load, the pdf branch writes the file and continues before the byte serialization. A non-empty error string counts as a failure, reported against the target path.

The print pipeline also needs a look. PageGeometryFor currently resets the page margins to the minimums itself. If the printer layer already keeps them there, that reset is redundant. The paragraph scaling in RichTextFormatter should be checked too: it probably double-scales top and bottom margins and line heights that Qt already scales.

Tests should cover three things:
- `pdf` is accepted and bad formats still return 2.
- A load failure skips the export.
- A write error increments failures and gives a non-zero exit.